The number edit cannot have its Mask or Value set from a form description or a generic property editor, because neither is exposed as a Qt property. The format-picture formatter is also declared directly in the edit's header, so other code cannot use it without pulling in the whole widget. Expose Mask and Value as properties, and let the formatter be shared.

Today TZOVNumberEdit keeps its mask in FMask and offers Mask/SetMask and Value/SetValue as ordinary methods. Anything that works through the meta-object system, such as form loading or property lookup by name, cannot reach them. I will declare Q_PROPERTY entries for Mask (QString) and Value (double) that read and write through the existing accessors. That way no second code path appears. FormatFloat is declared in this header next to ParseNumberText. Other code, probably the filter dialog's float page among it, may want the formatter alone. So I will move its declaration into controls/FloatFormat.h and include that here, which keeps existing callers compiling unchanged. Its definition probably has to move as well, and that needs a look.

The key handling in keyPressEvent and inputMethodEvent likely repeats the character test and the beep-and-drop step. I will pull these into two private helpers. AcceptsCharacter(ch, position) answers whether a character fits where the selection starts. RefuseKey beeps, drops the event and reports whether it did so. Tests should check that setting Mask and Value by property name round-trips through the getters. They should also check that a refused character still beeps and leaves the text unchanged.